When a library scan stores entries in a transaction that later fails to commit, or gets rolled back because a store fails, the scan summary still counts those entries as analysed. The reported analysed count should include only entries that actually reached the database. Otherwise users are told files were added to the library when they were not.

Right now ScanIntoLibrary bumps counts.analysed as soon as library.store returns LibraryFailure::none. Those writes sit in an open transaction that commitNow flushes later. If library.commit fails, commitNow calls library.rollback, yet the analysed counter has already been incremented for every row that was just discarded. The same thing happens when a later store fails: the loop rolls back the batch and sets summary.databaseFailed, but the earlier successful stores in that batch are still counted. The count reflects attempts, not what is persisted.

I'll add a per-transaction tally, analysedInTransaction, that grows on each successful store. commitNow moves it into counts.analysed only when commit returns none. I use std::exchange so the tally is cleared whether the commit succeeds or fails, which means a failed commit cannot leak stale numbers into the next batch. That needs <utility>. The store-failure path also has to zero the tally next to inTransaction. A test should make commit, or a mid-batch store, fail and then check that analysed leaves out the rolled-back rows while still including batches that committed earlier.